Each source kind currently runs its own version of the transfer sequence: refusals, set-up, bounds, preparing the destination, reading, completing, and cleaning up staging. The sources can drift apart as a result. We want one driver that owns this sequence for every source, and the keyset read's documentation should describe its contract in terms of that shared sender lifecycle.

The keyset chunk loop's comment says each chunk's uploads finish while the next chunk is read, and that the highest key becomes the cursor only after all of them succeed. It also says the sender's archive object ("keyset") is closed at the end. That last part describes archive handling as something the keyset read does itself. In the reworked design, the shared driver passes the archive inside the send context template. The reader that names an archive object writes it, and commit and end-of-read happen through the sender. So the comment should name seal() as the per-chunk commit and finish() as how the read ends, rather than describing an archive close. The ordering guarantees stay exactly the same: the cursor is stored before any upload of the next chunk starts and before a read failure is passed on.

This header only needs a documentation change. The signature of run_keyset_read is unchanged. I should check that BatchSender actually exposes seal() and finish() with those meanings, and that the keyset source's read slot calls this function. Tests should pin three things: the cursor is stored only after a chunk's uploads all succeed, a read failure after a sealed chunk still leaves that cursor stored, and finish() runs once at the end.